The fake tracker used by the tests returns a scripted JSON collection exactly as written, whatever `$top` and `$skip` the request carries. Every paging test therefore has to rebuild the tracker's paging by hand in its own responder, and a client that leaves out paging parameters is never caught. Scripted collections should page the way the real tracker does, with a way to opt out.

Today a queued reply or standing answer is sent back unchanged. Tests such as the sprint and issue paging cases pull `$skip` out of the target with `stoi` and slice the data themselves. That is duplicated work, and it only behaves like the tracker for the one parameter each test happens to parse. I want the fake to cut a 2xx JSON-array body to the GET's `$skip` and then `$top`, and to cap it at 42 elements when `$top` is missing, the way the tracker does. With that in place, a client that forgets `$top` gets a short page and the test notices.

I'm making this a per-reply setting rather than global behaviour, because some tests need the body left alone. An overfull-page test has to receive its 101 items, and a responder that pages itself must not be paged a second time. A proxy that drops `$skip` is worth modelling too. So `Reply` gets a paging field that defaults to tracker-style paging, with an option that ignores skip and one that sends the body as given. The edge cases are non-GET requests, error statuses, non-JSON bodies, non-arrays, a skip past the end and malformed numbers, and each should fall back sensibly. The existing tests should switch to whole-collection answers, and their expected targets should change wherever the client now sends `$top` and `$skip`.